The preview benchmark only measures a scene filled by the relief pass. The preview can now also show a simplified watertight solid, a mesh with no pixel grid behind it, and until now that solid reached the scene as pieces with one corner repeated. There is no way to measure how the preview behaves with such a mesh, and no way to compare the old hand-over with the new one. The benchmark should be able to show the simplified solid at a chosen largest error, both ways, and report the same figures as for the pass. The time spent simplifying should not be counted in those figures.

The benchmark's per-picture mode builds a wavy picture, opens a PreviewWindow, and runs computeSurfaces into the scene through SceneAndHeights. From the start of the run it times the first frame, the picture at rest once every piece is drawn, steering, and the full redraw after a turn, and it reports CPU time and peak memory. Every figure it gives therefore describes a scene that came out of the pass. The scene can now also take plain triangles, through addTriangle and reserveTriangles, and the solid's fill hands over the simplified mesh's triangles that way instead of as Quad3D{c, b, c, a}. I want figures for that kind of scene, and the same figures for the old form so the two can be compared.

I am adding a second word after the size: "mesh E" or "mesh-as-pieces E", where E is the largest error. If E is missing it defaults to 0.02. The argument check widens from two or three arguments to two through four. A small enum, SceneFrom, tells measureAsUser which way the scene gets filled. Grid timing only makes sense for the pass, so the mesh modes pass false for it.

Filling the scene goes through buildModel with watertight and simplify set and maxError taken from the argument. I read the triangles in chunks of 4096 through trianglePoints, the same way the solid's fill does. In triangle mode I reserve space first and call addTriangle(a, b, c). In the pieces mode I call addSurface(Quad3D{c, b, c, a}), which is the form the fill used until now. After the loop comes prepareCoarseLevel. The pass path probably gets that call some other way, and the fill now calls it after loading, so the benchmark has to match that to get a coarse first frame. The last chunk has to be clamped to the triangle count, because the count is rarely a multiple of the chunk size.

The simplification is not part of what I am measuring, so fillWithMesh times buildModel by itself and returns the milliseconds. I subtract them from the pass, first-frame and at-rest times. An alternative is to build the model before starting the timer, but the peak-memory and CPU figures already run from the very start, and I would rather keep one clock and say plainly what was left out. The CPU at rest still includes the build, since I only subtract wall time. That is acceptable as long as the printed line says the build is left out of the times. For a mesh run the line starts with "triangles" or "pieces" of a solid simplified in so many ms, then the piece count the scene reports, so anyone reading two runs side by side can tell them apart.

One thing to watch: pieceCount now probably counts quads and triangles together, so the "%zu triangles" label is right in both mesh modes. In triangle mode, fillVertices advances by vertex offsets rather than four per piece. That is exactly the path the redraw slices exercise, so the benchmark tests it indirectly.

The benchmark is not a test. The fixture's reference drawing is what pins correctness down. It draws triangles as b a c, with the normal (a − c) × (b − c) and the green of b, in a second call after the pieces. A frame built from addTriangle has to match that reference. Here I only need to check by running both modes that they produce a frame, reach full detail, and print plausible counts.